While the user drags a control, the preview shows quick live frames, and any exact render asked for meanwhile waits until the current live frame is in. That hand-off is fragile. When another live request is waiting but cannot actually start, for instance because the photo or the engine result has gone, or the queue refuses the work, the waiting exact render is never started and the preview stays stale. A live request that can no longer run should be dropped, and the exact render should then go ahead. The small live-proxy helper could also be tidied.

When a live frame finishes, its receiver checks `liveWaiting_`. If a request is waiting, it calls `startLiveFrame()`; only otherwise does it look at `renderAfterLive_`. But `startLiveFrame()` returns void and can quietly do nothing. It bails out when `liveQueue_.isRunning()`, it does not check that `lastSettings_`, `engineOutput_`, `previewInput_` and `photo_` are still there, and it ignores whatever `liveQueue_.start` reports. So when a live request is waiting but cannot run, the receiver has taken the first branch and the exact render in `renderAfterLive_` is never started. Nothing else is likely to pick it up until the next user input.

My fix is to have `startLiveFrame()` return whether a frame actually started. In the receiver, the exact render then runs whenever `startLiveFrame()` returns false. That ties the fallback to what really happened, not to a guess made from `liveWaiting_`. Inside `startLiveFrame()`, a busy queue returns false and leaves the waiting request in place, since the current run's receiver will try again. A missing request or missing state clears `liveWaiting_` and returns false, so a request that can never run does not linger. Otherwise it returns the result of `liveQueue_.start`. I should confirm that `start` really returns a bool meaning "accepted". I should also confirm that `isRunning()` is already false when the receiver runs; if it is not, every chained live frame would drop straight into the exact render.

While I'm here I'll simplify the proxy helper. `liveProxyOf` only fills the caches `liveInputProxy_` and `liveEngineProxy_`, so it doesn't need to be const with mutable members. I'll make it non-const and drop `mutable` in the header. The proxy size is the picture divided by `kLiveProxyDivisor`, clamped to at least 1, so it is never larger than the source. That makes the bilinear branch for enlarging dead, and an area average is enough. The points size can come from the picture itself. When the sizes already match, the helper returns the same picture.

A test should start a live frame, queue an exact render and then a second live request, and invalidate the photo or engine output before the first frame completes. It should check that the stale request is cleared and that `render` still runs with the queued settings. It should also check that normal chaining of live frames still defers the exact render until the chain ends.